When World Map is used with a local map open and no world maps exist next to it, the message names the folder with a stray trailing backslash: "...in C:\GAME\." The folder should appear as a plain directory path followed by the sentence's full stop. When no map is open, the message should still say "the working directory".

Today `worldMapCommand` passes `prefix` straight into `tellUser`, or "the working directory" when `prefix` is empty. `prefix` is probably the open map's directory with its path separator kept on the end, because it is what gets glued onto ZANAA.MAP and the other names. So the message reads "in <dir>\." and the test pins that odd form with `dir.editorPath() + "\\."`. I don't want to change `prefix`, since the file lookups depend on it. Instead I'll build a separate `where` buffer of `kPathBufferSize`, fill it with `directoryOf(prefix, ...)`, and put that into the message. I still need to check that `directoryOf` drops the trailing separator the way I expect. If `prefix` is empty, or `directoryOf` fails (for example on a path too long for the buffer), I fall back to "the working directory" with `snprintf`, so the no-map case reads exactly as it does now.

The test `WorldMapWithNoMapOpenReadsBareNamesAndSaysWhenNoneIsFound` should then expect `dir.editorPath() + "."` for the second dialog, and the exact working-directory text for the first. While I'm in this file I'll also switch `setZanDirectoryCommand` to `kSelectDirectoryFlags` and drop the `selector_flags.h` include it no longer needs.